A copy of a database taken while other programs are writing to it can come out inconsistent. Tables are read one after another, so a copy may hold an inspection without the history entry that was added with it in the same transaction. Reading a live file for the whole copy can also hold up those writers. A copy that fails or is killed partway can leave a half-made target behind. The copy should hold the source exactly as it was at one moment. Writers should be delayed at most briefly. A failed copy should leave nothing behind.

Today copyDatabase opens the source with Database::open(from) and reads it table by table through copyRows. Only the writes to the target run inside a transaction. Nothing ties the reads together, so a row added between reading Inspection and reading History shows up in one table and not the other. On failure, undoCreate tries to tidy up afterwards. It removes the file, drops a server database that did not exist before, or drops the layout tables from one that did. None of that helps if the process dies mid-copy, and the "existed" check plus create plus open sequence has gaps of its own.

The fix on the read side is to pin one consistent state of the source for as long as the copy runs. I'll wrap this in a small Source class inside the anonymous namespace, so copyRows and plan can keep taking a const Database&. For a server source I open the database and issue BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY. Every later read then sees the rows as of the first statement, and the destructor rolls the transaction back. For a file source I could hold a read transaction open on the live file. That risks keeping writers waiting for the whole copy, which is exactly what I want to avoid. Instead I take a page-by-page copy with sqlite::snapshot into a temporary file, open that, and copy from it, so writers wait at most for the pages to be read.

The snapshot lives in a QTemporaryDir under QDir::temp(), named with the prefix korvane-snapshot-, the application pid, and a random suffix. It disappears with the Source. The destructor has to close the database before the folder goes, so I order that explicitly rather than trusting member destruction order. A process that is killed leaves its folder behind, so the next copy sweeps them on Unix. For each matching folder I parse the pid before the first dash after the prefix. I skip folders that don't parse, have a non-positive pid, or carry my own pid. I remove a folder only when kill(pid, 0) fails with ESRCH; EPERM means the process is alive but not ours, so I leave it. A reused pid just keeps a stale folder around a little longer, which is harmless. Off Unix the sweep does nothing.

The write side moves to buildDatabase(to, fill, watch). It takes over making the target, running the fill inside it, and cleaning up, replacing undoCreate and the existed flag. I still need to check that it builds the new file under a temporary name and only puts it in place when complete, and that it handles an existing server database. The file-exists check now comes before the source is opened. copyDatabase also gains a StepWatch parameter. It is called after each table as "table <name>" and passed through to buildDatabase, so the tool can be stopped at a named step. The tool tests drive that through KORVANE_DB_TEST_STOP_AT, and runTool now reports a kill by signal instead of treating it as "did not finish".

The snapshot include replaces the Postgres engine include, since the drop logic leaves here. QFile is no longer needed. The Postgres side probably needs a way to close kept connections for one database, because lingering ones would hold it open against a drop.

The test should start two external programs. Each adds inspections with their history entry in one transaction, while copies are taken in a loop. Every copy's Inspection keys must equal the History "added" keys. At least one copy must land midway, holding some of the new inspections but not all. Both writers must exit cleanly, and the source must end with all rows, for every engine.